When the program refuses a runtime folder that is not the user's own (writable by others, owned by another user, or a link or file where a folder should be), the message says which folder and why, but only vaguely points at XDG_RUNTIME_DIR. The user is left to work out the fix. The message should instead give one concrete command that fits the actual problem, then say to start the program again. Once the user runs that command, the program should accept the folder and stop reporting a problem.

Today the refusal is one line: the folder, followed by a reason such as "is writable by other users (mode 0777)", "belongs to another user (uid 65534)" or "is not a folder". The test for this checks the folder and the reason, and otherwise only that the line names XDG_RUNTIME_DIR somewhere. `RuntimeDirProblem()` exposes the reason so a caller can show it to the user. `PrivateDir` works out the reason but nothing about how to fix it. That is the gap: the code knows exactly what is wrong, yet the user gets no way out that fits the case.

I want `PrivateDir` to fill a second out-parameter, `remedy`, next to `why`. For a folder that is writable by others, the remedy is "Make it yours alone (chmod 700 <dir>)". For something that is not a folder, it is "Remove it (rm <dir>)", but only when the user owns it. The ownership check has to run before the folder check so both branches can use it. I cannot tell anyone to remove another user's file. When the folder belongs to someone else, there is nothing the user can change about it, so `PrivateDir` leaves the remedy empty. The runtime choice above it then falls back to telling the user to set up their own folder, for example by exporting XDG_RUNTIME_DIR to a fresh mktemp folder in the shell that starts the program. I could have given that fallback for every case, since it always works. But chmod or rm fixes the real cause, and the folder is left in a state the user would otherwise trip over again.

Callers get `RuntimeDirRemedy()` next to `RuntimeDirProblem()`. The message the user sees becomes the reason, then the remedy, followed by ", and start the program again". Other users of the runtime choice probably need a look too. The talvsim side, for instance, now handles a shared folder differently for run and serve, and serve should pass the remedy on to the user.

The link case needs care. The folder is examined with lstat when the link is not followed, so a link we own to a folder we own is still "not a folder". Its remedy is rm on the link itself, which leaves the target alone. The promise that each command "then works" also means the runtime folder must be looked at again on the next call. It cannot stay refused for good. Even so, the "said once" guarantee must hold while the problem persists, so repeated calls stay quiet until something changes. After a fix, `RuntimeDirProblem()` and `RuntimeDirRemedy()` must both go back to empty.

The test should pin down the exact text for each case. Each remedy template that has a placeholder gets the folder's path put in for it, and the logged line must contain the remedy followed by ", and start the program again". The test then applies the remedy: chmod 700, unlink, or a new temporary folder set as XDG_RUNTIME_DIR through a scoped environment variable. After that it checks that `RuntimeDir()` is non-empty and that the problem and remedy are both empty. That proves the suggested command is not just advice but actually recovers.

The other-user case can only be set up as root, as before. That is exactly the case that depends on XDG_RUNTIME_DIR taking precedence. It probably does, but the fixture's environment is worth checking so that setting the variable really changes the choice.